When the folder watcher cannot watch the root because inotify's per-user watch limit is used up, the ENOSPC comes out as a misleading "no space" style error. The user should get a Swedish message that names fs.inotify.max_user_watches and its current value, so they know which limit to raise.

Today the watcher already has WATCH_LIMIT_TEXT for the case where a subfolder hits the limit and the rest fall back to periodic rescans. When the root itself fails with inotify's ENOSPC, though, the errno probably surfaces as a plain system message about a full disk, which points the user at the wrong problem. Other messages are being moved to Swedish too (the curl idle and redirect texts, "filen eller mappen finns inte"), so this one should match. I'll add a function declared next to WATCH_LIMIT_TEXT, watch_limit_reached_text(), that builds "systemets gräns för bevakade mappar är nådd (fs.inotify.max_user_watches = N)". A fixed constant cannot carry the live value.

The value is read from /proc/sys/fs/inotify/max_user_watches. That file can be missing or unreadable (a container, or not Linux). In that case the text should drop the " = N" part and still close the parenthesis. The root-watch path that currently reports ENOSPC still needs a look so it uses this text. The test reads the same /proc file the same way and builds the expected string with or without the value. That way it pins the exact wording on any machine without assuming a particular limit like 8192.